Today the framing header defines the packet code type and declares its own length lookup and "is this code known" check. The record header, for its part, lists the codes each record struct serves as hand-written kind/sub ranges. Comments and tests speak of codes as raw pairs such as (0,12). Two lists therefore describe the same set of packets, and nothing keeps them in step. I want a single catalogue of packets: their codes, names, lengths and the record layout each one uses. Framing and the typed records should both read from it, so that adding or changing a packet is done in one place.

At present the framing header owns PacketCode, a PacketLength function that returns -1 for an unknown code or an unreadable length field, and IsKnownPacketCode. The record header has its own description of which code belongs to which struct: each struct carries a kCodes array of CodeRange entries, and AcceptsCode scans that array. The length table and those ranges are separate descriptions of one set of packets. A packet can be framed by one and rejected or misassigned by the other, and a new code has to be added in two places. Comments that say "(0,12) flag word" or "not in the length table" tie readers to bare numbers.

I am moving the code type and the length lookup out of this header into a packet catalogue header, and this header will include it. Each catalogue row will give a code, its length rule and the record type that lays it out. AcceptsCode then becomes a lookup with FindPacket followed by a comparison of the row's record against R::kType. I prefer this to deriving ranges from the length table, because a row-per-code table handles codes of one layout that are not contiguous and needs no range arithmetic. Records will use named constants such as packet::kAppVersion as their default codes. The comments here will say "catalogue" and "switches record" instead of the table and (0,12). FrameStatus::UnknownCode keeps its meaning: the code is not in the catalogue.

Callers that used PacketLength or IsKnownPacketCode through this header must still compile, so the catalogue header should probably keep those signatures, or the callers need a look. The test helpers that were duplicated across test files (Codes, temp directories, recording pictures, stripping switches packets) are being gathered into a shared utility in the same pass. Tests should establish that every record type's AcceptsCode agrees with the catalogue row by row, that framing lengths are unchanged for every known code, and that an unknown code is still reported as UnknownCode.